The start-up test for the program checks that no other window exists when the background sound begins. Today it does this by hooking a context callback, and that callback is no longer how the main window starts the loop: the sound now goes through the cockpit's cue player. As things stand, the check may never run, and the test could pass without the background sound ever starting. The test should watch the sound player itself, confirm that the looping background sound really starts during start-up, and confirm that at that moment no window other than the first exists.

The fixture currently assigns program.Context().hooks.startBackgroundSound to a lambda that inspects the WindowSet and sets otherwise-false otherWindowsAtStartup. TForm1::FormCreate's startBackgroundSound hook no longer calls that context hook. It calls ctx_.cockpit->cues.StartBackground() when a cockpit is present. So the lambda is probably dead, and EXPECT_FALSE(otherWindowsAtStartup) would pass without ever checking anything. The shell tests have already moved to a RecordingWave that logs calls like "bkgnd.wav loop". The right observation point is the WaveOutput the Application is given.

I'll subclass RecordingWave as StartupWave. It keeps a pointer to the context's WindowSet. On the first Play whose recorded call is "bkgnd.wav loop", it sets backgroundStarted and snapshots whether any of Form2, Form4, Form5, foGenHTTP, FormMain, Form7, Form3, frmMain or Form6 is set. Only the first occurrence counts, because later toggles of the sound switch could restart the loop once every window exists. That would wrongly flip the flag. The Application is then constructed as program{&wave}. The wave member has to be declared before program so it outlives and precedes it. The windows pointer is filled in SetUp, which works because the lookup happens lazily in Play. I keep otherWindowsAtStartup as a reference into the wave so the existing assertion reads the same.

The key addition to the test is EXPECT_TRUE(wave.backgroundStarted). Without it, a start-up that never plays the loop would look like a clean "no other windows". It is worth checking that the program's default start-up has the sound switched on. If it doesn't, that assertion would fail for a reason unrelated to window order. The remaining assertions, about Form1 first, Form6 tenth and ProgramDir, stay unchanged.